Relinking an area rewrites every record's link words, even when almost none have changed. After a toss adds a few messages, the whole header region ends up modified. Relinking should touch only the records whose links actually changed, so incremental work stays cheap.

In linkarea, linkmsgs computes six 16-bit link words per record into links. The loop then stores all six words into the raw header buffer at raw + i * HdrSize + 2 * w for every record, unconditionally. If raw is a mapped view of the header file, every page holding a header becomes dirty, probably through closearea, and must be written back. That happens even when a toss only appended a handful of messages and the existing threads are untouched. A full-area write for a small change is the cost I want to remove.

The simplest fix is to read each word with getLE16 and call putLE16 only when it differs. A read does not dirty a page, so untouched records cost nothing. Comparing per word rather than per record keeps the code small, and the result is still correct. Setting the Linked flag and the return value from closearea stay as they are. A test should check that relinking an already-linked area writes the same bytes. After one new message is appended, only the headers whose links changed should be modified.